The credit search's "print all" run should print each statement with the options chosen in that window: the payment-slip checkbox, the selected printer, and the logo when it could be loaded. Today the till registers nothing that lets invoicing ask the open search for these, so those choices do not reach the print run.

Today the till's opener registration in registerTillOpeners wires the till-related hooks, such as the one that sets the last print date on an open Caisse. Nothing answers the question "what options does the statement print run use?". The search's Command3_Click is moving to calling invoicing().ImprimeFacture(1, 0) without an options struct. So invoicing has to fetch the printer, BVR flag and logo itself. That means someone has to register impressionReleve() to return them. RecherchePret now exposes optionsImpression(), which returns those three, with an empty logo path when the picture is null.

I'll set impressionReleve() to a lambda that looks up the loaded "RecherchePret" form via ui::loadedForm and uses dynamic_cast to RecherchePret. When the form is present it returns the form's options. Otherwise it returns std::nullopt, so invoicing can fall back to its defaults when the search is not open. Doing it here, not inside the search form, keeps invoicing unaware of till classes and fits the existing opener pattern. It needs the recherchepret header included. The tests should reset impressionReleve() in teardown. They should check that a print run from the search lands on the chosen printer, for example "Facture.log" while "Autre.log" is the current printer. They should also check that the BVR and logo choices are honoured.